The version string "0.2.260" is hard-coded in the global build-identity constant and copied into the tests, which compare --version output against it. Every release bump means hand-editing several places, and they can drift apart. The binary's reported version should come from the build, and the tests should follow whatever the build produces.

Right now `BinaryVersion` in the global header is the literal "0.2.260". The command-root test expects `--version` on the root, `analyze`, `serve` and `update` to print that same literal, and the shared-values test compares `BinaryVersion` to it directly. So the number lives in at least three places with nothing tying them together. I'll have the build generate a `support/build_version.h` exposing `support::kBuildVersion`, and define `BinaryVersion` from it. That is better than keeping a constant and updating it by script, because the build becomes the single source.

The tests must stop embedding a number. In the command-root test I'll include the generated header and build each expected line from `kBuildVersion` plus the command name, so the "<name> version <v>\n" format is still pinned per command. Comparing only against the header would be circular for the shared-values test, so there I'll read the first line of the version.txt the build writes into `QVX_BINARY_DIR`. That probably needs the test target to get that directory as a compile definition, and the build rules for generating both files still need a look.